Collision handling in busy rooms is too slow. For each pair of objects that can collide, every instance of the first object is tested against every instance of the second. With many instances, for example bullets against a large swarm of enemies, each step slows to a crawl. I want the room to find nearby candidates without a full walk. It must still raise exactly the same collision events, in the same order, that the plain walk raises today, including when the events move, create or destroy instances and so rebuild the per-object lists partway through.

Today the room keeps r_instance plus per-object lists (r_obj_instance and r_obj_instance_recursive), which EnterInLists fills. AddInstance appends to r_instance and enters the new instance in the lists. RebuildObjectLists rebuilds them from r_instance, and SortInstances stable-sorts r_instance by depth. Nothing in the room knows where an instance sits in space. The collision handler in the other file therefore walks the whole list of B for each A. The spatial index being added stores an RGridLink in each instance, and the room must keep that link's keys truthful and tell the index when the population changes.

The collision search takes the candidates the index returns and sorts them back into list order, which keeps the events in walk order. It needs cheap answers to two questions: where an instance stands in r_instance, and where it stands in a per-object list. So I stamp roomKey with the instance's position in r_instance. That happens on add, in every rebuild, and again after SortInstances reorders the vector. I skip the restamp when is_sorted returns early, because nothing moved. For the lists I stamp listKey from a counter, r_nextListKey, in EnterInLists. The counter restarts at zero in RebuildObjectLists, so the key rises along every per-object list an instance is in. I keep a counter rather than a per-list position because an instance sits in several recursive lists at once, and a single rising key orders it in all of them. I set listKey before the early return for instances without a valid object, so those still get a key.

A newly added instance has to be entered in the index, hence InstanceGrid_Added after EnterInLists. ClearInstances and RebuildObjectLists drop the whole index with InstanceGrid_Invalidate instead of patching it, since both remake everything. RemoveMarked probably relies on RebuildObjectLists, and that still needs a look. Tests should check that roomKey matches the vector index after a sort, a rebuild and an add, that listKey rises along each list, and that the order of collision events matches the plain walk.